The main window gives no sense of how much disk space the stored archives take up or save. It also has no way to check that an archive is still intact, and nothing in the tree shows which applications are currently expanded in the execution folder. Users want three things. First, a status-bar readout of the archive totals under whatever node is selected. Second, a way to verify one archive or all of them, with the option to cancel. Third, a visible mark on expanded applications that stays current after runs, packs and edits.

Today the status bar has two panels, m_panel1 and m_panel2, and the tree popup offers pack and sub-execute entries but nothing to check an archive. CatalogTree draws a node's icon only from its image keys. To fix this I am declaring a third label, m_panel3, and a CatalogSizes helper in the window header. I am also adding a small set of private helpers. createSizesPanel sets up the panel. collectArchives walks a node's subtree and gathers the archive paths. showSizes and showSizesOfShownNode fill the panel. refreshAppState and refreshAllAppStates update the expanded mark and state tip. runArchiveChecks runs an ArchiveCheckJob behind a progress dialog and returns false on cancel. Reading archive headers can be slow for many applications, so the sizes are read in the background and cached instead of on the UI thread at every click. Forward declarations keep the header light.

Other files change to match. LoadTree refreshes all states and the shown node's sizes at ICONLOAD. Node clicks, exec, pack, open-dir, re-extract and re-pack refresh the one app's state. A cancelled edit also refreshes, because the editor may have expanded the app. The popup check entry is disabled for shortcuts, the same as pack. The expanded mark lives in an item role so that later setImage calls keep it. A RootSizes benchmark should pin down the cold and warm time from tree-ready until the StatusBarSizes label shows the root totals.